Every script call currently writes the call's code position into a process-wide word, which costs time on the hottest path and can be stale or overwritten by a nested call. Label jumps should still land on the instruction they aim at, without every call paying for this.

Today op_CALL stores pc minus the proto's code into g->callPcWord in two places: on the fast native path when no call hook or trace is active, and before falling through to call_general. op_TAILCALL does the same before call_general. The only consumer is the label-jump logic, where the event dispatcher subtracts this word from the target instruction to get labelJumpOffset. Paying a global store on every call for a rare label jump is wasteful. A single process-wide slot also breaks down as soon as another call runs before the jump asks for it.

I will delete the field and the three stores, and compute the value only when asked. The new function starts from L->ci. If that is baseCi, it returns 0. Otherwise it looks at ci - 1: if that frame is native or has no savedpc, it also returns 0. If not, it returns the caller's savedpc minus its proto's code. One thing I still need to check is that savedpc is written before the native runs on both call paths, and that it points at the instruction after the call. The dispatcher's code probably still reads the global word and needs moving to the new function too. The test should use a native that aims at a known instruction (3), check that the jump lands there, and check that nothing has returned early.